The static-pressure run lacks coverage for a stop request that arrives while the gauge is still pumping toward the inflate pressure. Pressing the toolbar's stop shortcut (F5 for now, as the Stop button is still disabled) should end the run once the current pass is done. The reading loop should still run once, and the stored result should hold a reading taken at the held pressure. A test should pin this behaviour down.

The existing StaticPressureRun tests cover a normal run and an inflate pressure that cannot be reached. Nothing checks what happens if the technician asks to stop while the simulator is still pumping after the "[GAUGE]" command. I would expect the run loop to let the current reading pass finish rather than drop out mid-pump. So the result should be one reading, with MANO close to the value the technician types. Whether the element really behaves this way still needs a check against its stop handling.

I am writing this as a test. The simulator runs slowed, with timeScale 0.05, so there is a window in which exactly one "[GAUGE]" has been received. That count is the condition I wait on before firing the stop. Stop itself is still off, so I trigger the toolbar's QShortcut through findChild and emit activated. That finds the first shortcut, which is probably F5, but this is worth confirming. After that the technician types 250 and presses Next. The assertions: the technician script finishes, m_readings equals 1, and the stored MANO is within 1.0 of 250. For the command count I need std::count, so the file needs <algorithm>, and findChild<QShortcut*> needs <QShortcut>.